The Forge/NeoForge installer entry point and the Java-finder hook still take the whole application object. That is wider than they need. The other install and launch functions are moving to a per-job handle, and these two should follow so that one job's work can be passed through the same way. Callers, including tests, should only need to hand over that job, for example `app.job()`.

Right now this header pulls in util/app.hpp and uses `App&` in two places: the `JavaFinder` function type and `run_forge_installer`. The launch side's `ensure_java` and `download_java_runtime` are moving to `Job&`, and so are `install_vanilla` and `complete_version`. The finder is set by the launch layer and forwards to code that wants a `Job`, so keeping `App` here would mean converting back and forth at the boundary. The cleanest fix is to switch the header to util/jobs.hpp and change both signatures to `Job&`. The rest stays the same: parameter order, the time limit default `kInstallerTimeLimit`, and the meaning of the version texts.

The implementation file has to follow. `find_java` forwards the job, and the installer passes the job down to `install_vanilla` and `complete_version`. The forge-proc task constants and the events include are probably no longer needed once reporting goes through the job, but that should be confirmed in the jobs header. Tests that register a finder lambda need the `Job&` parameter, and calls need `app.job()`. They should still check that the finder receives the right Java major and that the slow-installer timeout still fails.